The main window's menu shows the "Uvoz OS" and "Prenos godine" items to everyone who logs in, even to persons who are not permitted to use those windows. The items should be visible only to persons allowed to use them. Because a different person can log in during the same session, that decision has to be remade at each login rather than fixed once.

Today addWindowItem hides an item for good through markUnavailable when WindowRegistry has no opener for it. isUnavailable reads only the kUnavailable property, and applyMenuVisibility hides every item that is unavailable before it applies the layout. There is no way for a window to say "only for certain persons". So the asset windows TfrmUvozOS and TfrmPrenosGodine, which have an allowed(DataModule&) test, still appear for everyone.

I plan to let the registry take an optional per-person predicate beside the opener. addWindowItem will pick it up and keep it on the form, paired with a QPointer to the action. The answer goes into a separate kDenied property, not into kUnavailable, because kUnavailable means "hidden forever", while kDenied must be recomputed. applyMenuVisibility refreshes kDenied for every stored check before its loop, and isUnavailable treats either flag as hidden. Customization and layout code keep their logic and never show a denied item. The QPointer skips actions that have since been destroyed. The predicate has to tolerate a missing DataModule at build time, so the registration lambdas return false when the instance is null. A test should check that an item is hidden when the check fails, that it shows after a login where the check passes, and that it is hidden again for a later person who is not allowed.